When a mutation meets another holder of an object, for example a transform or a `custom_apply` callback calling back into the object during its own `apply`, users get only a terse "Already borrowed" error. The error should say what happened and that the mutation should wait until `apply` returns.

Right now the borrow header has only two bare messages, "Already mutably borrowed" and "Already borrowed". The second is what a refused mutation raises. The commonest way to hit it is an object's own operation calling back into Python, and the message doesn't tell the user that. Declared types are moving to take their holds through hold.hpp (key-path sets now use `py::Shared<...>` aliases), so I want one shared refusal text in this header that those hold types can raise. I'll add a constexpr string and a small raiser next to the existing ones and keep it a RuntimeError, so no caller that catches the exception breaks. I'll also reword the RAII comment to say that SharedBorrow and friends are for code holding a bare flag.

Where `raise_borrowed` is still called, and whether those call sites should switch, still needs a look. A test should trigger a mutation from inside `custom_apply` and check for a RuntimeError carrying the new text.